The block cache hands whoever asks first the largest cached block that is big enough, so an arena chunk asking for about 64 KB can walk off with a 10 MB block that the growing output buffer needed. The other side is wrong too. When the cache is full, a large returned block is cached only if dropping the single smallest block makes room. Otherwise the cache keeps small blocks and loses the large one. Callers that will not grow should be able to leave large blocks alone, and the cache should prefer keeping its largest blocks.

Today `pool_take` scans for the largest block with size at least `min_bytes` and takes it, with no upper limit. `pool_give`, when the cache is full, looks only at the one smallest block. It swaps that block out if it is smaller than the incoming one and the byte total then fits. A 128 MB block given to a cache holding 60 MB and 50 MB is therefore probably lost if the cap is 128 MB, because dropping the 50 alone does not make room. I'll give `pool_take` an optional `max_bytes` that defaults to `SIZE_MAX`, so existing callers behave as before. The arena bounds its chunk takes at a fixed multiple of the request, because its chunks never grow. Bounding the take, rather than making the arena skip the cache, still lets the arena reuse blocks of roughly its own size.

For giving, I'll first total every block smaller than the incoming one. If dropping all of them still would not make room, because of the block count or the byte cap, nothing is dropped. Otherwise I'll drop smallest-first only until the block fits. A block larger than `kPoolBytes` can never fit, so `pool_give` skips the cache for it up front.

The tests gain a per-take bound. They should pin down four cases. A cap-sized block evicts every smaller block. Nothing is dropped when dropping the smaller blocks would not be enough: with 100 MB and 20 MB cached, a 30 MB block leaves the 20 in place. A bounded take leaves a far larger block for a later unbounded take. A bounded take still takes a block within its bound.